When the sheet set list is read again, whether from the refresh button or because the file changed on disk, the tree loses the user's place. What was expanded, what was selected and the scroll position do not survive the reload. A failed reload also passes without a word. The user's view should come back exactly as it was, and a reload that fails should say why.

Today onRefresh calls mgr_->reloadSheetSet and ignores the result. It then tries to patch the existing tree in place with SyncItem, matching items by position. A reload replaces every model object, so the items point into the old set, and syncing by position goes wrong whenever anything was added, removed or moved. I would rather capture the state before the reload, keyed by componentId, which is stable across reloads. Then I rebuild the tree from scratch and reapply expansion, selection, the caret and the vertical scroll value. Keying by pointer cannot work because the pointers die with the old set.

There are edge cases. If the caret's component no longer exists, the caret falls to the first item. Expansion is applied only to items that have children. Redraw stays off while the state is restored. If the reload returns false, I print mgr_->lastError() and leave the open copy as it was. For tests I count reloads in reloadCount_. A test should check that expanded, selected and caret items survive a reload by id, that the scroll value is kept, and that a failed reload leaves the tree untouched.